On the desktop (X11) build, launching does not create the tray item through the session that owns the desktop shell. On the first launch, starting at login is turned on generically, not through the desktop's own mechanism with the program's real path. Tests that drive the launch should not need a tray or touch login items. Launch should let the desktop session supply both steps, and tests should be able to leave them out.

Right now `ApplicationDelegate::applicationDidFinishLaunching` calls `StatusBar::shared().buildMenu()` directly. On a first launch it calls `platform_.launchAtLogin.setEnabled(true)`. So the core delegate is tied to the tray code, and the X11 session cannot take over either step. Its shell needs to build the tray item itself and register autostart with `QCoreApplication::applicationFilePath()`. Inside the delegate I cannot reach the shell, which lives in `X11Session`. I would rather not add a tray or autostart slot to `Platform`, so I give the delegate constructor an optional set of callbacks, `Hooks`, defaulting to empty, and `HalverdineApp` and `runHalverdine` pass them through.

There are edge cases in the ordering. The tray menu reads the stored state, so I call `Models::shared()` before the hook to make sure the state is loaded first. If the login hook is empty, the delegate falls back to `setEnabled(true)`, so existing callers still work. If the tray hook is empty, no tray is built. Tests should pin this down. Empty hooks should still turn login on at the first launch. A supplied login hook should replace that call and still clear `isFirstApplicationLaunch`. The tray hook should run after the models exist and before `SwitcherCore::start`.